When script input is enabled, the encoder reads the generated script from the application folder. A source given by a relative name should still mean the file in the current folder, but the script probably names it as typed, so the wrong file is found. A source name holding a line break (`\n` or `\r`) cannot be written into a one-line script call either. Such a job should fail cleanly: no script left behind, no command line, a failed outcome, and a trace message that says why. Names read directly without a script must still reach the encoder unchanged.

As I understand it, when bPrepare runs with the script flag on, the encoder writes a script to szScriptFile containing a DirectShowSource("…" call with the source name. It then hands that script to the encoder instead of the media file. In the setup I care about, the script lives in the application folder. The encoder resolves names inside the script from there, not from the folder the user was in. So a relative source such as "clip.mov" probably points at a file beside the application rather than the one meant. Absolute names are not affected.

The fix I want on the production side is narrow. When the source name is relative, write it into the script prefixed with the current working directory and a slash. Absolute names go in as they are. I deliberately do not canonicalise: "sub/../clip two.mkv" should appear as the working directory plus "/sub/../clip two.mkv". Resolving ".." could change meaning across symlinks, and a plain prefix is all that is needed to anchor the name. The test pins this exact form, including the space in the name, so nobody later slips in normalisation unnoticed. It also checks that "/v/clip.mov" is written as ("/v/clip.mov".

The second problem is names containing a line break. A script call is a single line, and a `\n` or `\r` inside the quoted string would split it. I would rather refuse the job than invent an escaping scheme. So bPrepare should return 0 and leave CommandLine() empty. It should not leave a script file behind, so the test removes any earlier one first and then checks that none exists. It should report a trace message containing "holds a line break", and LastRunOutcome() should be RunOutcome::Failed, so the caller sees a real failure and not a silent skip. I check both `\n` and `\r`, clearing the captured outlets between cases so each trace is judged on its own.

The refusal must apply only to the script path. A name read directly goes to the encoder as a single argument through the Windows-style command line, where a line break does no harm. The test uses an ".avi" source, which I expect is read directly even with the script flag on. It asserts that the split command line's fourth element (index 3) is exactly "/v/two\nlines.avi". That guards against an overly broad check that rejects every name with a line break.

This goes along with the move away from EventCapture to CapturingOutlets. CEncoderProcess now takes outlets, and CFFmpegEncode takes both the process and the outlets. The existing ScriptFlagDecidesTheEncodersInput test has to be built that way too. Because the trace now goes through the outlets, I can assert on m_outlets.Trace() instead of a global trace file.

For the new tests I use a fixture with its own temporary folder for the app directory, a setup with bScriptEnabled = 1 and a no-op progress callback, and a helper that builds a script request writing qel.avs into that folder. The file needs cstdio for std::remove and filesystem for current_path. The working directory is read inside the test rather than assumed, so the expectation holds wherever the suite runs.